Panel widgets each repeat the same few lines of palette handling: copying a palette to change one colour, turning on a filled background, building a plain-text label in a given font and colour. The copies drift apart and clutter constructors. I want one shared way to do this, kept next to the existing font helpers.

Today TopControlBar has a file-local makeLabel that sets the font, sets WindowText on a copy of the label's palette, forces plain text and sets the object name. RadarScopeArea builds footer labels another way. It hands each label a fresh default QPalette holding only WindowText and never sets plain text, so those labels probably drift from the TopControlBar ones. Several constructors, including TopControlBar, SidebarFilterTabs and the scope footer, open-code setAutoFillBackground plus a copied palette with Window set. The slider Highlight tint and the line edit PlaceholderText are done the same way. I'll declare three helpers in the PanelStyle header: setColor, fillBackground and makeLabel. That means forward-declaring QLabel and QWidget and including QPalette for the role enum. setColor copies the widget's own palette, so the other roles stay inherited rather than reset.

TopControlBar can then just pull in PanelStyle::makeLabel, and the footer labels gain plain-text format as a side effect. That is a behaviour change worth checking for any rich-text status strings. Tests should pin down that a helper changes only the role it is given, that fillBackground turns on auto-fill, and that a label keeps its object name and plain-text format.